A front end such as a notebook binding has to hand the reduction library images it already holds in memory: detector frames and masks. Today the library insists on reading every named image from disk. The parser refuses a reduction whose files do not exist, and the loaders open each file by name. The parameter text also has to come from a file, and counting sample and buffer lines needs a file path. What is wanted is a way to run the same parse and reduction on a parameter text and on in-memory images. Each held image stands for the file of the same name, with values checked exactly as file contents are.

At present the header gives `read_param_file`, which fills a `ParamFile` from disk. `count_parse` comes in forms taking a name, and `parse_in` takes a `ParamFile` or a name. In a reduction (mode 0), the parser's `file_exists` asks `pk::regular_file_exists(d.name)` for every file with a non-zero `tm`. After that, `read_data` and `read_mask` open the files themselves. A caller holding a frame in memory therefore has to write it to a temporary file first. The parameter text has no way in except through disk either.

I want the parameter file to keep naming the image by file name, so the same parameter text works on disk and in memory. The memory side is a small record, `HeldImage`. It holds the name the parameter file gives, a flag saying whether the values are mask values or detector counts, and the values as `uint32_t` indexed x + 128*y, at most `kImageValues` of them. I could invent a new keyword form or a separate entry API, but a lookup by name leaves the parser's checks and messages untouched. The only parser change is that its existence test becomes "held, or a regular file". `parse_in` takes an optional pointer to the held list, defaulting to null, so existing callers compile unchanged.

For the text, `read_param_text` fills a `ParamFile` from a string. It strips a leading byte order mark and splits into pieces the way a file would be split. A `count_parse` overload then works on a `ParamFile` already read. Inside, the counting moves into a shared `count_read` so the name form and the pf form cannot drift apart. The binding will probably also want `keyword_names_file`, true for DATS, DATB, DATD, SENS and MASK (the forms other than numbers), so it can tell which lines refer to images.

On the loading side I add overloads `read_data(held, data, con)` and `read_mask(held, p, mask)`, plus `held_image(held, name)` for the lookup. They go in a new source file. If a name is held, its values are used; otherwise the file is read. The held values must be checked as a file's would be, so a bad held image fails the same way a bad file does. The run structure needs a `held` vector, and `load_entry`, `load_dark_current`, `load_sensitivity` and `load_mask` should all pass it through. Edge cases to settle are these:
- a held image whose mask flag does not match the keyword using it;
- more values than `kImageValues`;
- duplicate names, where the lookup presumably takes the first.

Tests should pin down four behaviours. A parameter text naming a non-existent file must parse in mode 0 when that name is held, and still fail when it is not. A held sample must give the same reduced curve as the same counts written to a file. A held mask must select pixels the same way as a mask file, where values of 1 or more mean the pixel is used. Finally, a text with a leading byte order mark must parse the same as one without.